The byte-swap tests check each message type in two steps: packing with the swap flag set must produce a known byte layout, and unpacking that layout must give back the original value. Every test writes both checks out by hand. In two of them, unpack is fed whatever pack produced rather than the expected layout, so a packing bug also corrupts the unpack check. I want one shared way to state "with the flags set, this value and these bytes correspond in both directions", with unpack always checked against the expected bytes.

Right now each case in the byte-swap tests does the same pair of things. It compares dump(pack_with_flag(pack, v, 1)) with dump of an expected Bytes value, then calls expect_unpack_swapped(unpack, release, bytes, v), which also checks osal_host_live_blocks() returns to zero afterward. LiteralLayouts does this twice, for kav_pid_state and kav_resetstat_update, against hex literals. StructArrayElementsSwapOnlyTheirU16 and SixtyFourBitValues do it differently: they store the pack output in a local swapped, compare it with reversed_at(clear, spans), and then pass swapped, not the expected layout, to expect_unpack_swapped.

That second form is the real weakness. If pack puts a byte in the wrong place, the EXPECT_EQ fails, but unpack is then checked against those wrong bytes. A matching mistake in unpack can make the round trip pass anyway, so the unpack assertion no longer checks the layout we documented. Both directions should be anchored to the same independent expected bytes, which is what the literal-layout test already does.

I'll add a small template helper next to expect_unpack_swapped. It takes the pack, unpack and release function pointers, the value, and the expected swapped Bytes, and runs both assertions against that one Bytes argument. Its signature mirrors the generated functions: pack is u32(*)(const T*, u8*, u32*), unpack is u32(*)(const u8*, u32, T*), release is void(*)(T*). Then all four call sites make one call. For the two span-based tests, I pass reversed_at(clear, spans) directly, and the local swapped goes away. I considered keeping swapped and just swapping which argument goes to unpack. But the shared helper removes the repetition and makes it hard to bring the inconsistency back in the next test someone adds.

Some details to check. The helper uses pack_with_flag with flag 1, matching the existing calls, so the flag stays the same. Its comment should say the flags are expected to be set by the caller; each test already builds a SwapFlags or similar setup. Passing a temporary Bytes into a const Bytes& parameter is fine, because it lives until the full expression ends. Template deduction of T should work from the value argument and the function pointers, since they all name the same struct type. If the kav_* pack/unpack prototypes differ slightly from these pointer types, for example in constness, the call won't compile, and I'll find out at build time. The leak check inside expect_unpack_swapped still runs for every case.

Nothing outside this test file should need to change. The helper is file-local and sits after expect_unpack_swapped, which it calls. The other tests, such as EachUnitHasItsOwnFlag, do their own thing and I'll leave them alone.

After this, every covered type pins down two things: the packed output with swapping enabled exactly equals the hand-specified layout, and unpacking that hand-specified layout reproduces the value without leaking blocks. For the struct-array and 64-bit cases, that means the unpack path is finally tested against the independently derived span reversal rather than against pack's own output.